Adding all files of a folder tree behaves badly on unusual trees. Symbolic links that point back into the chosen folder can make files show up under a link name instead of their real path. Pipes and sockets whose names match the pattern must not be listed as files. A folder that may be read but not searched must give nothing. A tree that reaches into /proc, /sys or similar kernel file systems turns into an endless or pointless walk. Users should get each real file once, under its real path, with only regular files listed.

Today ListFolder opens a folder, reads its entries with getdents64, and stats each one to mark folders with their device and inode. FolderScan uses claim(device, inode, path) to avoid visiting one folder twice. It has no idea which folders the user actually picked. A link such as b pointing at a/deep is therefore just another folder to it. Whichever path reaches the inode first probably wins, so files can come back under a link's name rather than their real location. ListFolder also never checks which file system it is on, so a walk that wanders into /proc or /sys lists kernel entries as if they were user files.

The plan has two parts. First, when GetSubDirectories2016 starts at depth zero, it records the resolved real paths of the chosen folders. A link whose target resolves inside one of them is not followed, because the real folder will be walked under its own name anyway. A link leading outside the chosen tree is still followed, and claim keeps a second link to the same outside folder from walking it again. Second, ListFolder checks the open descriptor with fstatfs and returns success with no entries for the kernel's virtual file systems. I considered keeping a list of path prefixes such as /proc and /sys, but bind mounts and links defeat that. Checking the file system type of the open folder is exact. ListFolder also records whether each entry is a link, so the walk can tell a link from a plain folder.

Several edge cases need thought. A link to a regular file should still count as a file, listed under its own name. A dangling link, a FIFO and a Unix socket all match "*.txt" by name but are not regular files, so none may appear. A folder with mode 0644 can be opened for reading but not searched, so stat on its entries fails. GetFiles must then return nothing rather than names it cannot vouch for.

For the tests, the hostile-tree case builds top.txt, a/deep/inner.txt, a FIFO, a bound socket, a link to top.txt, a dangling link, a link b into a/deep, and two links out and out-again to a separate TempTree. AppendFolderTree with "*.txt" and recursion should then produce exactly four rows: linked.txt, top.txt, out/outer.txt and a/deep/inner.txt. A direct GetFiles on the root with "*" should give only linked.txt and top.txt. The expected list pins the order as well as the contents.

The unsearchable-folder test has a catch: the suite may run as root, and root ignores permission bits. So I run the check in a forked child that drops supplementary groups and switches to uid and gid 65534. As an ordinary user it runs in place. The child reports its result through its exit status. Afterwards the test restores 0755 on the closed folder so the temporary tree can be removed.

The virtual-file-system test checks four things. ListFolder on /proc returns 0 with an empty entry list. GetFiles on /proc/self is empty even though /proc/self/status exists. GetSubDirectories2016 started at /proc/ leaves the list as just that folder. An ordinary folder holding one file must still list exactly one entry, so the new check does not over-reach. These tests need the socket, un, wait and grp headers and std::function for the helper that runs code as an unprivileged user.